Today the only round solid with straight sides that can be built is a prism, whose top and bottom have the same radius. For solids of any size we also need a truncated cone, a frustum, with separate bottom and top radii. This lets those shapes be rendered as well.

CreatePrism builds its rings from a grid-point lambda. Row 0 is the top centre at height, row 1 is the top ring, row 2 is the bottom ring at bottom, and any other row is the origin. Both rings take the single radius at angle theta. The wall is one band, so bottom comes out as height minus band. A frustum differs only in using one radius per ring. I don't want a second builder that copies the triangulation. Instead I'll give the body a bottomRadius and a topRadius, with the top ring using topRadius and the bottom ring using bottomRadius. CreatePrism then becomes a one-line forward that passes radius twice, so its output stays the same.

CreateFrustum needs to be declared in the header, and the school-solid family builder will probably call it through ReplaceSceneWithBuiltSolid. Whether a zero top radius, which would be a cone, is accepted or rejected by the family parameter bounds still needs a look. Tests should show that CreatePrism matches CreateFrustum(r, r, h, n) and that each ring's points lie at its own radius.